Opening the help guide (F1, the status bar panels, or clicking the description in the About window) hands off to the platform without checking that the guide file "使用说明.txt" exists. If it is missing, the user probably gets nothing or a confusing error from the system. Help should tell the user clearly, through the app's normal prompts, when the guide cannot be found, and the About window should behave the same as the main window.

Today every help entry point calls m_platform.openHelp() directly: the help menu item and the status bar click filter in MainWindow, and the left-click on the About window's description in AboutWindow::eventFilter. None of them can report a problem because openHelp() is called without a prompter. I plan to route all three through one shared helper that takes the Platform and a Prompter. It probably checks the guide in the platform's folder and either launches it or prompts. A single helper keeps the three paths consistent, rather than each caller doing its own check. MainWindow already has m_ctx.prompter. AboutWindow does not, so its constructor gains a Prompter& that it stores as m_prompter, and the frmAbout registration passes w.ctx().prompter.

The AboutWindow tests have to construct the window with a prompter. I'll hold a ScriptedPrompter from TestSupport in the fixture. The fixture's QTemporaryDir starts empty, so the existing test that clicking the description opens the guide would now take the missing-file path. To keep it covering the success case, the fixture constructor writes an empty "使用说明.txt" into the folder and expects the open to succeed. The main window test fixture needs the same file in ledger.folder(). A separate test should pin down that a missing guide produces a prompt and launches nothing.